Restoring a saved state while audio is processing can reset the meter in the middle of a running analysis. A restored state should take effect safely between blocks, and the loudness unit switch (the LU offset) should still follow whatever state was restored.

Today `VazEzaruZel::setState` calls `PluginZel::setState` and then sets `loudnessOffset_` from `accessor_->getValue(Param::kScaleModeLoudness)`. The base restore is being reworked. It will read the whole stream first, and while processing is active it will hand the values to the audio thread, which applies them before its next block. Once that happens, reading the value right after `setState` returns would pick up the old setting. The offset has to be recomputed at the point where the restored values actually reach the accessor. A virtual `stateRestored` hook in the base does this: it runs there, the base version handles bypass, and the subclass override derives the offset. That lets me drop the subclass `setState` override entirely.

Inside the hook I shouldn't use `getValue`, because the meter has no reading for the unit switch. Instead I look up the record with `findValueIndex` and read `getValueRecords()[index].value`. If the lookup fails, the offset is left as it was. The base calls the hook only after it has checked `accessor_`, so no null check is needed. The base also calls it on rejected or short streams, and in that case the offset is simply recomputed from the unchanged records.

Tests should cover restoring with loudness on while active: after the next `process` the offset equals `kLuOffset`. They should also cover a restore while inactive, and a truncated stream that leaves the offset unchanged.